The picture loader in the platform layer keeps its own copy of the main window's client-area size and uses it to decide how far a large photo can be reduced while it is decoded. The platform code should not need to know the window's dimensions. If the board size ever changes, the loader would quietly keep decoding for the old size. The loader should instead be told the board size by whoever calls it, so the window's dimensions are defined in one place. Loading results for today's board must stay the same.

Today the loader's anonymous namespace holds two constants, kBoardWidth and kBoardHeight, commented as the main window's client area in logical pixels. MinimumDecodeSize() takes the highest device pixel ratio across all screens, with a floor of 1.0, and returns twice each board dimension times that ratio, rounded up. LoadPicture(path) passes that minimum into ReducedSize, using the picture as shown after any EXIF quarter turn. When the reader supports ScaledSize, the decode happens at that reduced size. The reduced or full size is still checked against kMaxDecodedPixels before any decode.

The trouble is where the knowledge lives. The board's size belongs to the main window, but the platform layer keeps its own copy of it. Nothing ties the two together, so a change to the window would leave the loader reducing pictures for the wrong size, without any error. The fix is to make the board size an input. Both MinimumDecodeSize and LoadPicture take a QSize board. The arithmetic stays the same; it just reads board.width() and board.height() in place of the constants. The mainwindow side owns the value in a small header of its own.

I could instead move the constants into a shared header and have the platform code include it. That would remove the duplicate, but the platform layer would then depend on a mainwindow header, which is the coupling I want to remove. A default argument would avoid touching every caller, but it would also hide which board a call is for and keep a hidden default in the platform layer. An explicit parameter makes each call site state the size it is decoding for. This is probably also what allows the loader to be used later for a board of a different size.

Every caller has to change with the signature. The menu commands need it: ChooseBuiltIn and m2a_Click both load the chosen file and should pass the window's board size. The loading benchmark and the 24-megapixel start benchmark call LoadPicture directly and need the same argument. The declarations in the loader's header must match. I should search for any other use of MinimumDecodeSize before calling this complete.

Behaviour should not shift for the existing board, because the new header carries the same client size the loader used before. The ratio handling, the floor of 1.0, the ceil rounding and the pixel cap all stay as they are. Empty paths still return an empty image before the board size is used at all.

In the robustness tests, every LoadPicture call gains the board argument, taken from one local kBoard alias of the window's board size. The important one is AHugeJpegIsDecodedSmall. It must compute its expected size with MinimumDecodeSize(kBoard), the same board it passes to LoadPicture, so the expected square size and the actual decode cannot drift apart. The missing-file, folder, pipe, thin, truncated, corrupt and flat-header cases only need the extra argument; their expectations do not depend on the board. The memory checks on the huge JPEG, bitmap and GIF should still hold.